A line can now carry UTF-8: the screen decodes each character into a code page 437 cell. The capture file, though, gets those cell bytes, so "Grüße ─ ▒" from a UTF-8 host ends up as CP437 bytes. Capture should record a UTF-8 line's text as UTF-8, and should keep writing raw bytes once the line goes back to code page 437.

CaptureText takes the finished text and writes it unchanged to the capture file and to the printer, using WriteOut, with lineEnd set by whether the text holds a newline. The text it receives is in screen cells. On a UTF-8 line the display thread has already turned the incoming characters into code page 437 bytes, so the capture holds CP437 and not the UTF-8 that arrived. The capture module has no way to tell which kind of line it is on. I will give its state a lineUtf8 flag and a setter, CaptureSetLineUtf8. The display thread reads PortLineUtf8 per block and calls the setter whenever the line's character set changes. When the flag is on, CaptureText encodes the cells back through Utf8EncodeCp437 into a local string and writes that. The printer still gets the raw cells, since a printer probably expects single bytes.

Encoding the finished cells, rather than keeping the bytes as they came in, matches capture's line-based output, which already trims trailing spaces. Box-drawing and shade cells come back as their Unicode characters. The test should feed "Grüße ─ ▒" as cells with the flag on, then 0x81 with it off, and expect the UTF-8 text followed by the raw byte.